Two problems in the development mode runner. First, the task runs in its own process group so that Ctrl-C goes to tavrel-dev, which then ends the task in order. If tavrel-dev is itself killed outright, though, the task keeps running as an orphan. It should be asked to end too. Second, when an editor saves by writing a temporary file and renaming it over the real one, the change message can name the temporary file. It should name the file that was actually saved.

In start_task the child calls setpgid(0, 0), which keeps the terminal's Ctrl-C away from the task. Nothing ties the child's life to tavrel-dev, so a SIGKILL on tavrel-dev leaves the task behind. A cleanup handler in the parent can't help here, because SIGKILL never runs one. So the child itself asks the kernel for a signal when its parent dies: prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets the task shut down cleanly. There is a race: the parent could die between fork and prctl, and then the request never fires. To close it, I record getpid() before forking and have the child compare getppid() against it right after prctl, exiting with 127 if they differ. The death signal is tied to the thread that forked, which is probably fine if tavrel-dev forks from its main thread, but that still needs a look.

For change_t, read_changes currently keeps the first path it sees. Only one upgrade is allowed: from a non-final event to the first final one, tracked by path_is_final. With a temp-then-rename save, the first final event can be the temp file's IN_CLOSE_WRITE or IN_MOVED_FROM. The real name only arrives later, with IN_MOVED_TO. Taking the last final event fixes this and makes path_is_final unnecessary. Non-final events still only set the path when nothing has been seen yet.

Tests should check that a save by rename names the real file, and that ending tavrel-dev ends its task. Where a test kills the launched program, it should start it through exec so the signal reaches tavrel itself rather than a wrapping shell.